Loading and saving LOD mesh files goes wrong in a few ways. A file that holds both a bone table and a bone tree does not load, even though the table alone should make the skeleton. Two levels whose materials differ only in name, or in textures that could not be found, can end up sharing one material, so a saved file loses a name and a texture. A level name that points outside the description's folder is reported as a format error when the real problem is that the file cannot be opened. These cases should load, keep materials apart, and report the right code.

Today `KestroIndexedMeshLODDefinition::Load` reads the `BONT` bone records and calls `ReadBoneTree` only when `influences_` is empty. A file that carries both chunks therefore leaves the `RBOT` chunk unread, and the reader probably trips over it when it moves on to the attachments and levels. I want the tree read as an optional chunk whatever the table held. When both are present, the table still decides the skeleton, just as it does alone, and saving writes the table only. Reading the tree every time is simpler than teaching the attachment reader to skip a stray chunk, and it matches how both chunks are already optional.

The test for this builds its file by hand. I save one definition from the normal fixture, which gives a table. I save another from the fixture's tree variant. I then splice the `RBOT` chunk from the second into the first, right after `BONT`. The chunk sizes are little-endian words at offset 4, so the test needs `ByteOrder::LoadLE32` and `StoreLE32`, and the outer size must be rewritten after the insert. It checks three things: two bones, a root named "b.root", and a re-save that matches the table-only file byte for byte.

Material sharing in `ShareEqualMaterials` asks only for the same type and `Equals`. When a level's textures are missing from the folder, the materials hold no loaded texture that could tell them apart, yet each remembers a different texture request in `textures_`. `WriteMaterial` reads that remembered list when saving, so merging two such materials drops one request from the saved file. I will pull the lookup into one `RememberedTextures` helper that returns an empty list for unknown materials. Sharing will also require equal remembered lists, and `WriteMaterial` will use the same helper. The render kernel side now treats the same settings under another name as unequal. So the existing sharing test has to give its two shared levels the same material name, "a.m.notex", in separate files "a.im" and "b.im", instead of deriving file names from material names. The new test writes "a.m.onetex" and "b.m.onetex" meshes that point at absent textures. It expects two distinct materials and a saved file that still contains both names and both texture file names.

For level names, `LoadLevelMesh` refuses an empty or unsafe name with `RES_FILE_FORMAT_ERROR`. The description itself is well formed, though; the level just cannot be opened. So `RES_FILE_OPEN_ERROR` fits, and that puts it alongside a level that simply does not exist. I should check that the missing-file path really reports the open error and not something else.

Because the cases now need different codes, the structure-error table gets a per-case `code` that defaults to the format error. The escaping name and the missing "gone.im" expect the open error. Equal distances, a repeated purpose and a nameless level keep the format error. The test is renamed to match.

Other work goes with this: splitting decorated names only after the last '*' in owner-qualified requests, and checking `IsMaterialName` through that split. These touch what the material tests see, but here I only rely on names staying distinct.